The test binary's headless window is never torn down. It is leaked for the whole process, so the GL driver's threads are still alive when the process exits, and the leak check at exit complains. Tests need a way to release the shared window and stop the window system at the end of a run.

Today the test helper detaches the one headless window and keeps it forever. Nothing quits SDL's video subsystem, so the driver's threads outlive main and trip the leak check. I'm adding a static Window::shutdownWindowSystem that quits SDL_INIT_VIDEO only if it was initialised. It does nothing while mainWindow is still set, so a caller can't pull the subsystem out from under a live window. The test support gets a releaseSharedWindow, called from a gtest global environment's TearDown, which drops the reference and then shuts the system down.

Destruction order also matters. In ~SdlWindow I remove the subviews, last first, before clearing context_ and calling SDL_DestroyWindow. Views that draw with the window's GL context then let go of it while it still exists. A test should run the suite under the leak checker and confirm a clean exit. It should also confirm that calling shutdown while a window lives leaves the window usable.